A device list should show one row per device, but it shows two in one case. A device's reply is heard again on a different adapter, and then a camera's WS-Discovery match arrives from the same address on that adapter, with no MAC. The camera gets its own row instead of joining the device's row. The two should merge, as they do when nothing has moved.

When a repeat reply arrives on another adapter, DeviceList::add calls m_devices.setAdapter directly. It never touches the camera look-ups. addListedCamera, by contrast, wraps its own adapter change in unindexForCameras and indexForCameras. So after a reply moves, the look-ups used to join cameras probably still file the row under its old adapter. A camera that later matches it by address on the new adapter finds nothing and becomes its own row. The fix is to re-index in add as well. Rather than copy the three calls, I'll put the unindex, set and re-index in one moveRow helper and use it in both places, so the two paths cannot drift apart again. I'll update the comment in the header too.

Memory exhaustion needs care. If indexing throws std::bad_alloc partway, I return false instead of propagating. The row may or may not have moved, and the only cost is that a later join may miss it. The test's reply helper also has to take a lan argument. The new case lists an unrelated camera first, then reply 5, then reply 5 again on adapter 1, then a MAC-less camera at that reply's address on adapter 1. It should end as "Onvif2 onvif, Cam5 native+onvif".